The SMTP receiver accepts new messages as fast as clients send them, even when the queue sweeper has fallen behind. The processing queue then grows without limit. Incoming sessions should be paced to the sweeper's progress so that a backlog slows intake rather than piling up, and a stopping gateway must never leave sessions waiting.

Today the SMTP server only notifies the sweeper's QueueWake when a message is queued. The sweeper lists queproc on each pass and works through the items, but nothing reports that backlog back to the receiver, so OnMail accepts every new transaction at once. I want one shared pacing object owned by the Engine. The sweeper reports how many items it listed and signals each item as done. The SMTP connection takes a slot at MAIL, converts it to a count of stored items when the commit succeeds, and releases it on RSET, EHLO, or a DATA that did not store anything. In the sweep loops the done signal has to be an RAII guard, because items can end early through `continue` or a vanished file.

In the Engine, the member has to be declared before the sweeper so it outlives everything that points to it. It also needs to be wired into both the server and the sweeper in StartSweeper. In StopComponents I open the flow so that no session blocks while the gateway stops. I need to check the IntakeFlow implementation: it should wait on admit, while a commit with several recipients counts one item per recipient. Tests should cover a session that waits while the listed backlog is high, release on RSET and on a failed DATA, the done count in the parallel sweep, and stop unblocking waiters.